Tests that need a disk which fills up, or a file that cannot be replaced because another is bound over it, must spell out the raw mount arguments each time. As the save-failure tests move to the file saver's own tests, these two setups should be easy to ask for by purpose, defined once rather than repeated.

The Mount class takes a QStringList of mount arguments and a target path, and its comment documents the two uses by listing the literal arguments: a 64k tmpfs, or a bind of a source file over another. Every caller has to build that list itself, and that is easy to get wrong. I will give the class two named static constructors. One mounts a 64 KiB tmpfs, sixteen pages, on a folder. The other binds a source file over a target so that the target is busy and a rename over it fails. The class comment can then describe the two uses in words.

Mount deletes its copy constructor and assignment, and a test may want to create a mount only for some data rows and leave it empty for others. So each factory returns a std::unique_ptr<Mount> built with make_unique, which needs <memory>. That assumes the constructor is public, which I still need to check. Mounting needs root on Linux, so callers must still check isMounted() and skip when it is false; the factories do not hide that. The file saver tests should pin down the disk-full and cannot-replace failures with these mounts.